There is no way to see what changed in the number-plate lists over time. Users want a change history they can open from the Help menu, plus a way to see the history of a plate from the plate list's context menu. Today, once a change is made, there is no trail of it to look back on.

Right now the Help menu holds only "Transfer log" and "About ...", and the plate-list popup (PopupMenu1) ends at "To upper case". I'm adding two commands to the command table. mnuChangeHistory, captioned "Change history", goes into Help between the transfer log and About. mnuPlateHistory, captioned "History…", is added at the end of the Plates menu and also in the popup, behind a new separator. Neither gets a shortcut or an enabling predicate. Before any of this can show anything, the saving code has to start a journal when saving begins, trim entries older than the retention in historyDays, and wait for pending writes before the state lock is released.

The menu-caption test in MainWindowTest should pin the exact order. That means "Change history" sits before "About ...", and the popup ends with "-" followed by "History…". The ellipsis in that caption is the single Unicode character, not three dots like "About ...". The test should compare it exactly so the two spellings don't get mixed up.